A text that starts with a byte order mark (U+FEFF) loses that character when it is read back from the in-memory data set, for display, export and sorting alike. A stored text should come back exactly as it was written, and sorting should rank it by that same text.

Most places that turn stored UTF-8 back into a QString call QString::fromUtf8. Qt drops a leading BOM there, so "\uFEFFabc" reads back as "abc". The sort-key code has the same problem twice. Its decode helper calls fromUtf8, and its reusable decoding buffer holds a Stateless QStringDecoder that also skips an initial BOM by default. Comparisons can therefore rank a BOM-prefixed text as if the mark were absent, while the code-point reader that works on the raw bytes probably still sees it. I am adding a shared utf8Text helper in the cell-text code. It uses a decoder with ConvertInitialBom only when the first three bytes are EF BB BF, and otherwise keeps the plain fromUtf8 path, so ordinary text costs nothing extra.

In the sort-key code, decode switches to this helper, and the buffer's decoder gets ConvertInitialBom as well, so both ways of decoding agree. The cell string, cell variant, byte-array variant, collation text and loadText fallback paths switch to the helper too. A test should store "\uFEFFabc" in a WideText column and in a Variant column, and check that asString and cellText give the mark back.